Reading keystroke lists from Python is slower than it needs to be. Each keystroke dict is searched separately for every field: the release check, the down-time candidates, the key name, the up time and the duration. On long keystroke lists this per-item cost adds up. Items should be read with less repeated work. What they produce must not change: release items are still skipped, the down-time fallback order is kept, and duration still fills in a missing up time.

Today `record_from_dict` checks `PyDict_Check`, then calls `announces_release`, which does its own `read_field` for "type". Then `keystroke_from_dict(item, ...)` reads "down", "t" and "time" through `read_first_finite_double`, then "key", "up" and possibly "duration_ms", each with its own `read_field` on the raw dict. That is up to seven independent searches per item. The telemetry reader has the same pattern. I want a reader built once per item that is told up front every key it may be asked for, so the dict can probably be handled with less repeated work per field. `keystroke_from_dict` then takes that reader instead of a `PyObject*`. This touches both callers, so the key, up and duration keys move out of function-local statics into shared statics that each caller can put in its field list. The "type" check folds into the same reader rather than staying a separate helper. The old `lenient_reading` include gives way to the new field-reader and list-item headers.

Each caller keeps its own down-key priority: down, t, time here, and t, down, time in the telemetry reader. Non-dict items must still return early, before any reader is built. A "type" that is not text, or that is text other than "up", must not count as a release. A missing finite down time still yields nothing, a missing key still becomes "unknown", and "duration_ms" only applies when "up" is absent. Tests should pin down each of these, and also that release items are dropped.